The statistics window can freeze a quantity with HOLD, but it cannot make a quantity read relative to a reference point. Users want to tick a quantity in that window and from then on see and record it as its difference from the value it had at that moment. They also want to see that reference. This is useful for offset or drift measurements. Ticking a quantity that has never been read should not take effect.

Today StatisticsWindow takes a const ReadingStatistics reference plus two loose callbacks, one for reset and one for hold. It shows count, extremes, mean, deviation, their times and a HOLD column. The main window now keeps its figures in a MeasurementAnalysis that holds the statistics, the REL references and the history. So the window should read from that instead of from ReadingStatistics alone. A reference column needs analysis.relative().reference(quantity), which ReadingStatistics cannot provide. Adding a third std::function parameter would make the constructor longer each time a column gains an action. I'd rather bundle reset, hold and relative into one StatisticsActions struct that the main window fills in.

The relative callback returns bool because TT_ZUNOV::showRelative refuses, and changes nothing, while a quantity has had no reading. When that happens the REL check box has to be unticked again. Doing that programmatically would fire the change handler a second time, so I'll route HOLD and REL through one itemChanged slot and probably use a QSignalBlocker for the revert. I'm adding the QTableWidgetItem forward declaration for that slot. The Reference column should show its value even when the count is zero. With two more columns the initial width needs to grow. A test should pin down that ticking REL before any reading leaves the box unticked, and that the reference appears once REL is accepted.